Today a drawing pass turns Timer1 on and off and sets AutoRedraw directly on the canvas while it is still drawing, so the window cannot control when the timer restarts. The goal is for each pass to report its outcome, so that Form1 can restart Timer1 a full interval after the drawing finishes. The test reference drawing and page request should report the same outcome, so engine and reference can still be compared.

Right now the reference DrawLcd switches Timer1 off at step 2. It switches it on, and AutoRedraw off, at the first blink marker, and it turns AutoRedraw back on at step 7 when no blink was met. The engine's DrawLcd does the same. Form1 follows this through an onTimer1Changed callback. Because the timer is enabled partway through a pass, the window never gets the whole result at once. I'm making DrawLcd and Timer1_Timer return a small result: blinking, and whether to keep the picture. The window then applies both after the pass. The reference header follows: referenceDrawLcd returns that value, and referencePageRequest returns an optional of it. Using an optional keeps the failed-fetch path honest, because that path returns before drawing, so the timer and AutoRedraw should stay as they were.

In the reference, Drawing gets an autoRedraw field that starts true. A blink sets it to false, and step 7 sets it back when timerOn is false. Inside a pass the canvas setters go away. The fake canvas needs a took() that records the result and ignores nullopt. The comparison harness has to route both sides through took() for request and redraw. A test should confirm that a blinking page leaves timer1 on with autoRedraw off, that a plain page leaves the reverse, and that a failed fetch changes neither.